The tools that write a day's replayable files from the collector's journal have to stamp each line's write time the same way the collector stamps its CSV lines: yyyymmddHHMMSS on the local clock, in China time. That formatting is private to the exact-line builder today, so other tools can't reuse it. Make it available to them so the stamps can't drift apart.

Right now `AppendStamp` sits in the anonymous namespace next to `BuildExactCollectedLine`. It takes Unix nanoseconds, divides them down to seconds, runs `localtime_r`, and appends the yyyymmddHHMMSS text. It's the only place that knows how a journal write time becomes the stamp the collector writes. Code that makes replayable days from the journal probably needs that same text, for example to place ticks or name things by their stamp. Copying the formatter would risk two versions that drift, say one using UTC or a different width. So I'll move the function out of the anonymous namespace and rename it `AppendLocalStamp`, which says which clock it uses. I'll declare it in the header with a comment that moves over from the old one. The header then needs `<cstdint>` for `std::int64_t`. `BuildExactCollectedLine` will call the new name, and its behaviour stays as it is.

The time zone is the edge case. The function uses the process's local zone, so both tools and tests depend on running in China time. I shouldn't silently pin a zone here. The tests should check that a day built from the journal has the same layout and field text as one built from the per-contract files. That covers the stamp along with the rest of the line.